The compact invoice layout drops tax numbers. It never prints the company's IČ DPH, and it prints neither the client's DIČ nor their IČ DPH, so a tax document can be missing required identifiers. Every layout should print every tax number a party has. Separately, imported invoices that carry advances paid should show the advance and the remaining amount due in the totals block.

Right now `partyLines` takes `withDic` and `withIcDph` flags. Classic passes true for both. Compact passes `withDic` true for the company and false for the client, and `withIcDph` always false. That is why compact leaves out IČ DPH and the client's DIČ. A tax document needs them all, so the flags have no legitimate use. I'll drop them and print each line whenever its value is non-empty. Keeping the flags and passing true everywhere would leave a switch that only invites the bug back. Classic, compact and probably modern need their call sites updated. The compact header comment about "fewer tax numbers" also goes.

The totals block should add a paid-in-advance row and an amount-due row only when `amountDue` is set. Both go inside the keepTogether box, so the settlement stays with the total. Classic's one-page spacing note needs a caveat, because these two rows can push a three-item invoice with a note onto a second page. On tests: the tax-number case should cover all layouts, and the compact exclusion case goes away. The settlement rows also need checking for presence and for figure wrapping.